Very small or very large values (magnitude below 1e-4 or at least 1e15) are formatted through the C locale, so under a locale with a decimal comma they come out with a comma instead of a point. They should show the same figures whatever the locale.

Today `figures` sends most values to `base::trimmedFixedText` with four decimals. Nonzero values with magnitude below 1e-4 or at or above 1e15 go through `std::snprintf` with "%.4g" instead. printf follows the global C locale's LC_NUMERIC, so if the application has set a locale whose decimal separator is a comma, these out-of-range values get a comma. Everything else probably keeps a point, so the same quantity can be written in two ways.

I want a locale-independent formatter that keeps the %g behaviour. `std::to_chars` with `chars_format::general` and precision 4 matches "%.4g" and never consults the locale, so I replace the snprintf call with it and build the string from the returned pointer. That also removes <cstdio> in favour of <charconv>. The 64-byte buffer is plenty for a four-digit general form, so I don't check the error code. A test should set a decimal-comma locale and confirm that 1e-5 and 1e16 still format with a point and an exponent exactly as before.